The VCD-mode unit tests check the same failure path in two places. A standalone test loads a disc entry that cannot be opened and confirms that the window caption goes back to its start-up text. The data-driven load test already covers failed loads, but it never checks the caption. A second standalone test walks the playlist through status ticks and a re-search. I want the caption check made part of every failing load case and the redundant standalone tests dropped. That way each behaviour is pinned in one place and the suite stays small and easy to maintain.

When `load()` hits a failing row, it checks that `lsttrack` holds only `kHeader`, that `mcicdplayer` is not open, that `HScroll1` is disabled and that `lbltrack` reads "0". Then it returns. It does not look at the caption. That check lives only in `failureRestoresTheCaption`. That test builds its own `Rig` with "e=AVSEQ01.DAT", clicks, expects `kNotReady` and compares `windowTitle()` with `frmcd::kTitle`. So the idea that a failed load leaves the window as it was at start-up is split across two tests. Only one entry tests it, and that entry is also among the load rows, on drive F.

I'll add the `frmcd::kTitle` comparison to the failure branch of `load()` itself. Every failing row then has to restore the caption: no drive, audio CD, and the entry that will not open. I considered keeping the standalone test and adding a row, but that would pin the same thing twice. The message check from the old test does not have to move with it. The failure rows presumably already say which message they expect, and I should confirm that before deleting. The row for the entry that will not open is the one where the caption most plausibly changed before the failure. I'll rename it to say so, so that a failure names the case that matters.

`listPlaysOnAndWraps` drives the status tick through entries 2 and 1 on the fake device. It checks `curfile`, `currentRow`, `FileName` and `lbltrack`. A second click with a shorter list must cut `filelist` back. The disc-level test still loops entries 1, 2, 1 on a real image and checks `FileName`, `Mode` and `currentRow`. The wrap is probably covered there. I'm consciously dropping the fake-device checks on `curfile`, `lbltrack` and the list being cut back. Before removing the test, I should check whether anything else exercises that truncation. If nothing does, it belongs in another test rather than being lost.

The load test should now fail if any failing row leaves a changed caption behind, and the successful rows keep their check of the VCD caption. The disc test is being slimmed alongside this work. Its repeated tone checks are shared, and its no-file-system image is gone. So I should run both suites to confirm that nothing still depends on what is removed.